The live order feed re-reads every active order whenever anything changes, so one new or edited order costs a download that grows with the size of the list. A change should fetch only the order it touched, and the first read should get the list and what the feed needs to track it in a single request. Projects set up before the newer database functions existed must keep working as they do now. The repository's own active-orders read, and its marker read, should go through the same reading code as the feed so the two cannot drift apart.

Today the repository owns the whole active-orders read. `fetchActiveOrdersFrom` returns an empty list for a null client. Otherwise it selects `*, order_items(*)` from `orders` where status is not `completed`, ordered by `created_at`, with `kActiveReadTimeoutMs`. It then parses the body on a worker thread through `readActive`, writes the console lines, and returns the orders. `readActive` keeps a row the rules refuse as `Order::unreadable`, carrying its id, the reason and its `created_at`, and adds a warning line naming it. `fetchActiveOrdersMarkerFrom` calls the `active_orders_marker` RPC. It maps a missing-function error to `std::nullopt` and returns an empty byte array when there is no client.

The feed needs more than this single query. It has to read the list together with its versions in one request, read a handful of orders by id after a change, and fall back to the plain REST list on older projects. Putting those paths in the feed would leave two copies of the row parsing, the console lines and the unreadable-row handling, one here and one there. So I am moving the reading into a shared `ActiveOrdersReader` in `core/repos/active_orders_reader.h`. The repository delegates to it: `fetchActiveOrdersFrom` becomes a call to `ActiveOrdersReader::readList`, and the marker read builds a reader on the client and awaits `readMarker`. I am not making the repository the shared piece, because the feed would then depend on the whole repository just to read rows. The feed file is already dropping its include of `order_repository.h` in favour of the reader.

`readLines`, `ActiveRead`, `rowId` and `readActive` leave this file along with the query. Everything they do has to survive in the reader: the count line, one line per row with its raw id, type and coordinates, the warning for a refused row, the unreadable order, and writing the lines to the console on the calling thread before the orders are returned. The same goes for the marker behaviour, where a missing function means `nullopt` and any other backend error is rethrown. The repository keeps its own null-client check for the marker, so a missing client still gives an empty byte array. For the list, the null-client early return now has to live inside `readList`, and I need to confirm that it does.

While I am here, `_extractType` is only a pass-through to `extractOrderType`. I will call `extractOrderType` directly in `archiveStepwise` and delete the member. Its declaration in the header has to go as well, and I should check that nothing else calls it.

Whatever calls `fetchActiveOrdersFrom` still gets the full list. What that read sends now depends on the reader: probably the snapshot RPC, with the REST select as a fallback on projects that lack it. The `kOrders` constant stays because the archive path still uses it. The includes for `off_thread.h` and the console may no longer be needed here, so I will check them.

The tests should pin down several things. The feed's first read is one `active_orders_snapshot` request. A change while joined triggers a single `active_orders_by_id` request of a few hundred bytes, and the new order arrives at the head of the list. Quiet ticks read only the marker. A project without the marker function or the versions is read through `GET /rest/v1/orders` as before. On the repository side, the tests should check that the console lines are unchanged, that a malformed row still comes back as an unreadable order, that a missing marker function gives `nullopt`, and that a null client gives an empty list and an empty marker.